The "stray continuation" row in the user-name UTF-8 validation test does not build the bytes it claims to. It should hold exactly 'a', a lone 0x80 continuation byte, then 'b', so the test checks that a stray continuation byte is rejected.

The row is written as QByteArray("a\x80b"). A C++ hex escape keeps reading as long as hex digits follow, and 'b' is a hex digit. So \x80b is one escape with value 0x80b, which does not fit in a char. Compilers warn about this or reject it, and whatever byte results, the data is not 'a', 0x80, 'b'. The row may still expect false, but for the wrong reason. I split the literal into "a\x80" "b". Adjacent literals are joined after escapes are processed, so the escape ends at 0x80 and the bytes are exactly what the name says. Hard-coding the value instead would hide the intent.

I checked the other rows for the same trap. "Zo\xC3" and "Zo\xEB" end right after the escape. The multi-byte rows chain escapes, which stops each one at two digits. The fixed row should give a three-byte array with 0x80 in the middle, and validation should reject it.